The positions command can only report where the bodies are. There is no way to give an observer's place, so it cannot show the angles that depend on where on Earth you stand. Users want to pass --lat and --lon, in degrees, and get those angles for that place.

Right now CommandLine carries the perspective, the geocentric convention, the compare switch, the geocentric event filter, the column mask and the other options, but nothing about a location. So positions cannot compute anything that depends on one. I'm adding latitude and longitude as std::optional<double>. Leaving them out has to mean "no place, no angles", and 0,0 is a real place, so a zero default or sentinel value would be ambiguous. I keep two separate optionals rather than one optional pair so the parser can fill each flag on its own. Afterwards it checks that both were given.

Beyond the struct, the argument parser needs to read --lat and --lon. It should reject input that isn't a number, a latitude outside -90 to 90, and a longitude outside whatever range we accept. It should also reject a command that gives only one of the two. The positions output then has to use them, and the usage text should list them. The file probably needs <optional> included if it isn't already. Tests should check that giving neither leaves both empty and changes nothing in the output. They should also check that a valid pair parses to the exact degrees typed, and that a lone flag or an out-of-range value produces an error.